The duplicates benchmark catalog is unrealistic. Its non-shared file names are "file" followed by an increasing number, so they sort in the order they are inserted, and every name-ordered read over them runs sequentially. Real catalogs are built by walks that meet names in directory order, which has nothing to do with sorted order. The benchmark should generate names the way a walk meets them, so that name-ordered reads cost what they cost on a real catalog.

Right now each file's name is built as "shared" or "file" plus std::to_string(key). For a non-shared file, key is 1000000000 × (v + 1) + f. Within a volume these keys rise with f, and the digit count stays fixed for a given volume, so names sort in insertion order. Any query that reads files ordered by name then walks storage sequentially, and the timings for name-and-size matching come out better than any real catalog would give. I want those names scattered.

Hashing the key keeps each name deterministic and unique. Taking the first 12 characters of Hex128(key) is enough, and Hex128 is probably already in the file for the checksum column, but I still need to check that. I leave shared names alone. They are drawn at random from the pool, so their insertion order is already unrelated to their sorted order, and they must stay identical across volumes. I also update the header comment to say that names are random. A test should check that the catalog stays reproducible and that the non-shared names no longer sort in insertion order.